When ffmpeg runs at debug verbosity, it writes a flood of stderr lines. Every line goes through the regexes that pull out progress times and the VMAF score, which wastes CPU on VMAF and encode runs. Parsing should stay correct but cost less per line.

At present, report_vmaf_progress runs time_pattern() on every stderr line. The line callback in calculate_vmaf also runs score_pattern() on every line. The other progress path, update_progress, does the same with time_pattern(). At debug log level, nearly all lines are noise with no "time=" and no "VMAF score". So the regex engine does a full match attempt thousands of times for nothing. I plan to add a cheap QString::contains on a literal substring before each regex. I'll keep the regexes as the real parsers rather than rewriting them, so capture behaviour stays the same.

This guard is only safe if it never rejects a line the regex would have matched. That means each literal must appear in anything its pattern can match, and I still need to check the exact patterns. In calculate_vmaf, a non-matching line now gets an empty QRegularExpressionMatch, whose hasMatch() is false, so score is left untouched. Tests should check that real progress and score lines still parse, and that unrelated lines change nothing.